The settings file cannot record how the controller reaches a networked matrix. Once a user picks TCP or UDP, that choice should be saved under the network section and loaded back. Re-saving should update the same line in place, so a hand-edited file keeps its layout.

Today a save rewrites only the keys the settings already know. The existing test shows that everything else survives byte for byte: the hand-set ProtocolType, the comment line, the empty MaskIP. One of the other UI tests now writes "Transport=TCP" under the network block and expects a TCP-mode window to connect, so the settings need a transport field that round-trips. I would add it as a string on the settings struct and follow the same approach the other keys use. When the key is missing it gets appended after the last line of the network section. When it is present its value is replaced where it stands. I would not reorder or rewrite the section.

An empty transport probably writes nothing, so the untouched file stays identical. The test first sets TCP and saves, then switches to UDP and saves again. The file must end with exactly one "Transport=UDP" line after HostPort=4069, with no duplicate key. Loading that file must give back "UDP", and no prompts may fire.